When a plug-in changes its latency silently, the bridged copy behaves differently from the original. Plug-ins with look-ahead often write a new latency into their effect record after the first block without telling the host. The bridged copy copies that value, but it also tells the workstation that the I/O changed. Workstations that compensate only announced latencies therefore compensate the copy but not the plug-in, so renders differ. The copy should announce a latency change only when the plug-in itself announced it, or when the change is found while the copy is being prepared.

Today, latency reaches the processor in two ways on the worker. One is a hostling latency event whose value says whether the plug-in announced it. The other is a value heard with a block through latencyToReport. Both simply call setLatencySamples. JUCE's VST2 wrapper reacts to that by writing the value into the effect record and sending audioMasterIOChanged on its message thread, so every change gets announced. The announced flag on the event is used only for the log line. That is why a silent change looks announced to the workstation.

I can't stop JUCE from sending the notification, but the entry point already sits in the host callback path and filters audioMasterWantMidi there. So I'll keep an atomic latencyAnnouncementOwed on the processor, exposed as a take-once query. When the callback sees audioMasterIOChanged and no announcement is owed, it swallows the call and logs that the latency was not announced. Both worker paths go through one helper. It sets the flag when the change was announced and calls setLatencySamples only when the value differs. If an announced value equals the current one, JUCE probably sends nothing, so I call updateHostDisplay with the latency-changed detail myself so the announcement still goes out. prepareSession also sets the flag when the prepared latency differs from the current one. A workstation re-reads latency when it switches a plug-in on, and the plug-in would be heard there too. The block path passes false. One edge case: if the flag is set but JUCE never calls back, a later silent change would be announced. I'll note that as a possibility rather than assume it away.

The test should pin down the silent case. After processing a block, the copy's initialDelay should match the plug-in's, the bridge log should contain the "not announced" line, and neither the plug-in nor the copy should have called hostIOChanged.